When a timed-message handler shuts the timers down and then schedules a new message in the same delivery, that new message should survive and arrive on time. Messages pending from before the shutdown must still be dropped, and the handler's own returned reschedule must not bring the handled timer back.

A handler that returns a value (here `MsgWord{10}`) probably asks to be rescheduled. After it returns, the delivery loop has to decide what to do with that request and with the rest of the queue. There is already a test that a handler may shut the timers down. But when a handler calls `Shutdown` and then `Schedule` in the same delivery, the loop probably treats the whole delivery as "shut down". It then discards everything, including the message made after the last shutdown, or it works from a stale view of the queue. I need to check how the loop notices a shutdown. It should honour only what the last shutdown cleared: the old message scheduled with a delay of 3 and the handled timer's reschedule go, and anything scheduled afterwards stays.

The test pins this down. The handler runs `Shutdown`, `Schedule`, `Shutdown`, `Schedule`, so that only the message made after the second shutdown survives. After `runTo(1001)` the serial it returns is non-zero and `pendingCount` is exactly 1. By 1100, `t` has fired once and `old` never fires. `fresh` fires once at tick 1006, with the matching serial and value1 7.